On the order composition page, the info action (aaInfo) and double-clicking a row in the item list do nothing, so there is no way to open the item editor for an item already in the order. Both should open the editor for the focused row's item. The begin page's scan memo should also be able to reach the same editor from a scanned barcode.

Today CompositionFeature owns the operations, the document lock, item deletion, item adding and the nomenclature list. aaInfo reaches the page's action set, and ItemAdding is handed a callback that only triggers aaInfo, but aaInfo's triggered signal has no handler here, and the page's double click is not connected either. I want one ItemParamsOperations member, built from the session, the feature context, the page and the shared DocumentLock, so that editing follows the same locking as deletion and adding. It is declared after m_deletion and before m_nomenclature, which matches its place in the constructor's initializer list and keeps the initialization order clean.

openFocusedItem asks the page for its focused ScanItem and calls EditCode with its id. When no row has focus it does nothing, and that is the edge case. Both aaInfo and listDoubleClicked connect to it. I expose the member through itemParams() so the frame can wrap it in a CheckMemoCodes for the begin page's scan memo, instead of building a second editor there. Tests should check three things: a double click or aaInfo with a focused row opens the editor for that row's id, nothing happens with no focus, and the item-adding path that triggers aaInfo now reaches the editor.